A file naming pattern that contains "." or ".." segments of its own can make build_file_path produce a path outside the download folder. Today only components that the recording's values turn into ".." are dropped. Any "." or ".." component, from the pattern or from a value, should be dropped, so that no recording is written outside the folder.

Today build_file_path joins the expanded pattern to download_folder. It turns NUL into "_" and backslashes into "/". It drops a component only when the values leave it empty or turn it into "..". A ".." typed straight into the pattern, or a lone ".", stays in place, so a pattern like "../x" climbs above the folder. The rule looks at where a component came from, not at what it ends up being. I want it to look at the finished component: "." and ".." are dropped whoever wrote them. I also want to check the joined result so that it stays under the folder, rather than trusting each step on its own.

The full-path case, where the pattern begins with "/", still replaces the folder, but its "."/".." segments are dropped too. The 255-byte cut with "~" and the hash stays as it is. The function stays pure and cannot fail.

Tests should pin down that pattern-written "..", ".", and value-produced ".." are all removed. Segments like "..." or "a..b" should be kept. The result should never escape download_folder. I still need to look at any callers or docs that describe the old rule.